The combination chart view builds and manages its own chart surface, horizontal scroll bar and "显示N期" window-length box, and it carries its own logic for ranging the scroll bar. Other trend charts need the same surface, scroll bar and window-length behaviour, so this machinery should live in one shared place instead of being written into each view. The combo view should behave exactly as it does now. That covers wheel and bar scrolling, a window that stays at the newest draws when its length changes, the right-click view menu, reporting a failure only once, and the existing object names that tests and scripts look up.

Today ComboChartView owns a DrawingHost named "i_"+group with the crosshair on, a horizontal QScrollBar named "sb_"+group, and a lazily created QComboBox named "cb_"+group+"_qs" that lists kWindowChoices. Wheel steps on the host nudge the scroll bar. Moving the bar re-evaluates without reporting. Changing the window box re-ranges the bar and re-evaluates. rangeScrollBar computes lastWindowStart from the main store's count and the window length. It keeps the view pinned to the newest draws when asked to, or when the bar was already at its maximum, and otherwise clamps the old value. It does this under a QSignalBlocker so that ranging does not trigger an evaluation. windowLength falls back to kComboDefaultWindow until the box exists. The view also keeps group_ only so it can name the box later.

None of this is specific to combinations. It is the generic "chart with a sliding window over the draw history" pattern. I want it in one component that other trend charts can adopt. I don't want to copy the ranging rules into each view and watch them drift apart.

I'll build a ChartFrame that owns the host, the scroll bar and the optional window box. Its constructor takes the owner, the group string for object names, the default window, a callback that returns the draw count, and a callback to run when the shown window moves. It exposes host(), scrollBar(), windowBox(), makeWindowChoice(), windowLength(), rangeScrollBar(), scrollStep() and firstShown(). I could push this into TrendSubPage instead, but not every sub-page has a windowed chart, and a base class would force the layout on views like the distribution grid. Composition lets each view put the host and bar wherever it wants. Here they still go into the chart column, which subclasses extend through chartColumn(). The view keeps the renderer and the right-click handling, because those are combo-specific. The click lambda now captures the local host pointer instead of a member. The view's host(), scrollBar() and windowBox() accessors stay public but forward to the frame, so outside callers don't change. group_ goes away.

The edge cases live in the moved logic and must survive the move. The box is null until makeWindowChoice runs, so windowLength must still use the default. Ranging must stay signal-blocked. The "at end" test must still compare the value to the maximum before the range changes. refresh still clears reported_, ranges to the newest draws and evaluates with reporting on. evaluate now reads frame_->firstShown() instead of scroll_->value(). I'm assuming firstShown returns that same value, and I need to confirm it in the frame.

While I'm here I'm renaming members to camelCase (windowData_, chartColumn_), in line with the renames in the sibling trend views. drawComboCharts will take the window data, shown length and titles as a designated-initializer struct, so its declaration and definition have to change too. The header gets a ChartFrame forward declaration and loses rangeScrollBar. The .cpp no longer constructs a QComboBox, so that include can go. Whether the image_charts/image_series includes can be dropped depends on where drawComboCharts and evaluateComboWindow end up being declared, and that still needs a look.

Tests should pin the object names "i_"+group, "sb_"+group and "cb_"+group+"_qs". They should check that after refresh the bar sits at lastWindowStart for the store count. Changing the window length while at the end should keep the bar at the new maximum, and doing it mid-range should clamp. scrollStep should return false at either bound. A wheel step should move the bar. A failing formula should show its message once while scrolling and again after recompute.